A key that is pressed and released between two frames is never seen by the game. A quick tap of Escape or Return, or a fast mouse click, can fall entirely between snapshots and do nothing. A key that is released and pressed again before the next frame also does not count as a new press. Every real press should reach the game exactly once, in the next frame, so fast taps work in menus and in play.

The frame loop drains every waiting window message and then takes an input snapshot, and each frame's IsKeyDown and IsKeyTriggered come from that snapshot. The snapshot probably reads only the key table's state at that moment and compares it with the previous one. A press followed by a release before the snapshot leaves the table up, so both queries stay false. A release followed by a press leaves it down, so the key looks held and no trigger fires. The frame loop tests in this file currently assert exactly that: the first reads false, false, false, and the second has no trigger in the fourth frame. I change those expectations to what the game needs. The tapped key reads down and triggered in the frame after the tap, and up again in the frame after that. The re-pressed key triggers again in its fourth frame.

The other route the code invites is to hand the game one message per frame. That delays every input and makes a burst of messages lag behind. Instead, SetRawKey should remember a fresh up-to-down press since the last snapshot, and TakeSnapshot should report the key down and triggered for that frame, then clear the mark. Several edge cases need pinning down in table-driven input tests. Two taps in one gap count once. A repeat press of a held key is not new. Mouse buttons behave the same, since they share the key table. The menu tests should show that one tapped Escape opens the pause menu once and does not toggle it shut again.